Recovering a damaged game file works only on the program-wide current project, so a tool or test cannot recover a file into a project it holds itself. Recovery should act on a project the caller names, in step with loading, saving and clearing.

Today RecoverGameFile, RecoverGameBytes and FinishRecovery take only a file name, bytes or a completion flag, and the report. They work on whatever the global accessors return. The game file code is moving to explicit projects: ClearGame, LoadGame and SaveGame now take a CProject&. Each section's Clear, Load, Save and Changed now takes the project too, and GameId and GameGuid take a CProjectModel. That leaves recovery with no global to fall back on. So each recovery entry point takes a CProject& first, and it passes the project on to LoadGame and to the per-section calls.

I could keep overloads that use a global project, but that would bring back the hidden state this work removes. The callers of these three functions will need updating, and so will recovery's body wherever it clears or inspects sections. A test should recover the same damaged bytes into two separate projects and show that each report and project matches, with neither touching the other.